When a WaveNet uses a SlimmableContainer or a slimmable WaveNet as its condition model, the inner model it actually runs never gets its block size. It outputs silence and the conditioning is lost. Sizing the outer model should size the models it holds, so it conditions exactly like the held model alone.

A WaveNet only calls setMaxBufferSize on its condition model and never resets it. ContainerModel does not override that call, so the inherited one only records its own size and leaves the active sub-model unsized. ContainerModel::reset currently sizes itself by calling setMaxBufferSize too. If I override setMaxBufferSize, reset must assign maxBufferSize directly instead. Otherwise it would size the active sub-model twice and take switchMutex while already holding it. The override takes switchMutex, stores the size and sizes only the active sub-model. Any other sub-model gets sized when setSlimValue resets it, and that uses the stored size. I also have to update the threading comment, because the preparing thread now calls setMaxBufferSize as well.

SlimmableWavenet needs the same treatment. It should size both the active and the staged model. Models built later should be reset if a sample rate is known, and otherwise only sized. Tests should check that a WaveNet conditioned by a container or a slimmable model matches one conditioned by the held model, sample for sample, across several block sizes.